Today the patchkit `delta` command writes only VCDIFF deltas, and `apply` reads only that kind. Some file changes are smaller as a bsdiff-style delta. We want `delta` to take a `--format` choice that can be `bsdiff` or `best`, and `apply` to take either kind. A bad format value should be a usage error. Every failure should still be one line and leave no output file behind.

Right now the command-line tests cover VCDIFF only. `delta older.txt b.txt b.delta` succeeds, and a cut delta, a non-VCDIFF file or a delta made against the wrong old file each fail with one line. Wrong usage exits with 2. The release tooling probably wants to store whichever delta is smaller for each changed file, so `delta` needs a `--format` choice, and `apply` must recognise a bsdiff stream by its content. That keeps a single `apply` command with no flag, which matches how `apply --level 3` is already rejected as wrong usage. An unknown format such as `zstd` should join the exit-2 usage cases, not get a runtime message.

Beyond the new cases, the bsdiff path has to fail with the same discipline as VCDIFF. A bsdiff delta cut in half must report "damaged delta". One applied to a different old file must say it reads "outside the old file", not crash or write garbage. A missing old file must still say "cannot read the old file", and an output path in a missing folder must say "cannot create", for `--format bsdiff` and `--format best` alike. The existing test already checks that each failure is one line and that the folder's names are unchanged, so I'll add these rows to its case table. Whether the VCDIFF messages stay the same for `best` still needs a look.